The pocketsphinx recogniser judges an utterance only on the best rule's least sure word, its acoustic score against the phone loop, and a phone ratio. When two rules sound the same, such as "Mail" and "Male", it guesses one of them, and it has no measure of how far the best rule stands above the runner-up. The wanted outcome has three parts. Rules that sound alike are reported as a problem when the grammar loads, and neither is ever heard. Every other rule is still recognised. The judgement also gives the best rule's margin over the runner-up, so thresholds can be tuned on it.

Today the engine keeps only a map from hypothesis to rule text. Acceptance compares the best rule's least sure word posterior against a minimum. A word-level posterior cannot tell "Mail" from "Male": the lattice splits its probability between them, and whichever path wins is simply named. What is needed is the share of the whole lattice that spells each rule. The new confidence module computes that per rule, together with the margin over the runner-up. So the engine must hold each rule's tokens in grammar order alongside its text, and hand them to that module.

I'm adding m_ruleTokens, m_ruleTexts and a parallel m_soundsAlike flag. markRulesThatSoundAlike returns the texts that clash so they can be reported, probably joined as "Mail / Male". It can compare the sets of phone strings the decoder knows for each rule, using the capped pronunciations helper. I could instead let the margin alone reject ties. But marking homophones up front gives the user an explanation, and it makes clear that a flagged rule is never accepted however the scores fall. Acceptance gains minMargin, and the Judgement gains margin, so the recognise_wav tool can print it. minLogPosterior now means the rule's share, not a word's, and the comments are updated to say so.

A rule with several pronunciations must count as alike when any one of them matches another rule's. The cap of 64 ways keeps long rules bounded. The test loads a grammar with "Mail" and "Male" and checks that the problem text names both. It then checks that only the other rules, including the double-spaced "Press  F5", come out of the audio.